The printing header and its neighbours are laid out inconsistently. Some declarations wrap at roughly 100 columns while other code runs to about 120. Brace placement also differs between files: the form file puts opening braces on their own line. Bring the printing header, and the code that calls into it, to one uniform layout with a single line width and one brace style. This should make diffs cleaner and stop review noise over style. Behaviour must not change.

In the header, the declarations of DreptunghiDesen and both TiparesteRTF overloads wrap early, as though for a column limit near 100. Other files already use longer lines, such as the TiparesteRTF call in the form file. The form file also puts opening braces on their own line and writes short if-bodies on the next line, unlike the rest. No logic is at fault. The cause is mixed formatting, most likely from code written under different settings. I am settling on a roughly 120-column limit, attached braces, and short ifs and one-line accessors kept on one line. I choose this over hand-editing only the worst spots so that a formatter run keeps it stable afterwards.

The header has to match its definitions in the implementation file, so both get rewrapped together. This includes the continuation indent of TiparestePagini, which is currently misaligned. The same reflow touches the callers in the form and the PDF tool, the spy control's Text override, and the test instantiation. Signatures, parameter order and the documenting comments stay as they are, so nothing should need a test change beyond layout. A normal build and the existing tests, such as those for DreptunghiulDeDesen and TiparesteRTF, only need to pass unchanged.